Today an analyst has no way to check an open count against the counting practice. Mistakes such as files or transactions that link nothing go unnoticed. Add a "Check Count" command to the Search menu. It should list its findings in a panel, and double-clicking a finding should take the analyst to that item. That makes the problems quick to find and fix.

The main form header declares the editor's commands and pages, but nothing audits a count. The only code that jumps to an item is in showOpenAtItem. It switches m_pages to the files or transactions page and selects the node by tag. A finding's double-click needs the same jump. So rather than copy it, I'm pulling it out into a public SelectItem(bool file, qint64 tag) and having showOpenAtItem call that. I'll add CheckCount() to the header, plus members for a dock panel, a findings tree and a summary label, each forward-declared. I'll also add accessors for the panel and the tree so a test can reach them. The command is enabled only while countTbl is open. Opening another count must hide the panel, because its findings belong to the old count.

The test uses the unlinked payroll count. It should check that the rows include QA01 F00000020, QA02 F00000021, QA03 T00000011 and T00000012, and that QA06 T00000010 does not appear. It should also check that double-clicking T00000012 selects tag 12 and that the panel is visible.